Some desktop test sources do not match the project's formatting style. A few statements run past the column limit, and closing namespace comments use two spaces before the slashes instead of one. Bring these files in line with the formatter so style checks and future edits stay clean, with no change in behaviour.

The test StartWithAFile.AProjectOpensWithoutTheWizard runs the CLI import on a CSV file. It asserts the exit status inline, and that single ASSERT_EQ line runs too long. The file ends with "}  // namespace", which has two spaces before the comment. The helper file with Shell in the desktoptest namespace has the same two problems: a long string concatenation and the two-space namespace comment. These look like what a formatter flags once its column limit and comment spacing are enforced. They are probably code that predates the config, not bugs.

I'll wrap the ASSERT_EQ so that the RunCli call, its .status access and the expected 0 each sit on their own lines. I'll re-break the Shell concatenation at the + operators and use a single space before the namespace comments. Nothing semantic moves: the same arguments, the same redirections, the same assertions. So no new test is needed. The existing tests should simply still pass, and other test files probably need the same sweep.